When the site reposts a novel that is already on the shelf, the main list still shows it as simply complete. It should instead carry the update mark, with a tooltip giving the sizes, so the user sees which listed novels have a newer copy worth fetching.

Right now `MainWindow::mark_rows` looks up each row's key (column 7) in `m_marks`. It sets no mark when there is no entry. Otherwise it sets `RowMark::complete` or `RowMark::partial` from `entry->state`, with `tooltip_of(*entry)`. Nothing lets a complete entry show that the site has a newer posting. The shelf's update check can already find such novels, so the main list should agree with it and use the third mark.

I'll add one branch before the existing else. If the entry is complete and `listed_anew(*entry)` holds, the row gets `RowMark::updated` with `update_tooltip(*entry)`. I'll take both helpers from `app/shelf_model.h` and not repeat the comparison here, so the shelf and the main list use one rule. Partial entries keep their partial mark. Whether `update_tooltip` gives the sizes, and whether `mark_rows` runs again after a check finishes, still needs a look. The test should repost a downloaded novel, run 检查更新, and check that only that row becomes 有更新 while the other stays 完整.